The compiler does not build a full-text search index. When a project turns on full-text search, the output file has no index and the user only gets a notice saying so. The compiler should produce the search index, so that readers can search compiled help files. The index can only be produced after the pages have been compressed, so the container has to cope with files whose position and size are known only at the end.

Today the Directory header allows one entry, named by the `growing` string, whose length can be set after construction. It remembers that entry as an index in `growing_`, and `setGrowingLength` writes only the length. When the listing is planned, that entry's length is sized as if it were the largest 64-bit ENCINT, while its offset is sized from its current value. This is enough for the content stream. The search index file, the reset table, and later anything placed after the stream need more: both offset and length are unknown until writing ends, and more than one entry can be affected.

I'll widen this to a set of late names, passed as a vector of strings and kept as a `late_` flag per sorted entry. Listing sizing then reserves the largest encoding for both offset and length of every late entry. `setLate(name, offset, length)` finds the entry by lower_bound using the same ordering as the sort. It throws `std::out_of_range` if the name is missing or was not planned as late, so the writer fails loudly if it and the plan disagree. ContainerWriter has to pass the content stream, the reset table and the late files, and call `setLate` in `finish`.

Tests should cover these points. Reserved room must not shrink the chunk layout once real values are set. Setting several late entries must work. A name that is unknown or not late must throw. Encoded offsets and lengths must round-trip.